The tablet's slide view is slow and heavy on the office app. Every state poll goes through the office worker for a fresh snapshot, even when nothing has changed. The long-poll also just sleeps between checks, so edits made on the PC reach the tablet late. Slide changes the WPS add-in reports by itself should be used: they should answer polls when the worker is idle and wake waiting polls early. Separately, a user wants to take a photo on the tablet and place it on the current slide at the point they tapped.

Today `slide_ops.try_snapshot` always calls `worker.try_call("ppt_snapshot", ...)` with a 10-second timeout. That occupies the office worker on every poll. The long-poll route in `register_slide_routes` sleeps `PPT_LONGPOLL_STEP` between attempts, so a change made on the PC only shows up after the next fixed step. The bridge now accepts unsolicited reports from the add-in through `on_report` on POST /wpsbridge/event. The slide layer also gains a cache fed from those reports. What's left is wiring them together in `run_service`.

I register a listener for "powerpoint" that passes `report["slide_state"]` to `slide_view.note_report` when it is present. The listener runs on the request thread, so it must stay quick; handing the state off and returning satisfies that. In `try_snapshot` I return `slide_view.recent_snapshot()` only when `!worker.busy()`. If the worker is busy, I keep the existing `try_call` path, which I expect to time out and fall back to the cached state marked stale. I don't want a report-derived snapshot to mask that the office side is tied up. If nothing recent is cached, the fresh snapshot runs as before. I set `wait_for_change` to `slide_view.wait_for_reported_change`, so the long-poll wakes on a report instead of sleeping blindly. The route still sleeps when the hook is absent. `insert_picture` goes through `worker.call("ppt_insert_picture", ...)`, capturing the photo bytes and target by value so the queued job owns them.

Tests should check several things. A report with a `slide_state` updates what the next poll returns while the worker is idle. A busy worker bypasses the shared snapshot. A waiting long-poll returns soon after a report arrives instead of after the full step. A picture POST reaches `insert_picture` with the image bytes and the parsed target.